When the page asks for a quick-entry proposal while a slow call, such as a page load, is still being answered, the proposal waits until that call finishes, so typing in quick entry feels stuck. Every message the page sends currently waits in a single line behind whatever came before it. Proposals and other calls that are allowed to go ahead should be answered at once. All other calls must still be answered in the order they arrive, and refused or malformed messages should get their answer as soon as they are read. This ordering should be testable without a window.

Today the web view keeps a private CommandQueue. It starts one detached thread on the first push, and every message from on_message becomes a job on that thread that calls shell_bridge::handle. handle parses the message, checks the token, picks out cmd and args, and then either answers a "plugin:" shell command or hands the call to dispatch::dispatch. Because there is only one line, a task command that is slow to get going delays every later message, including quick_parse. The queue also lives in the web view file, so I can't exercise its ordering in a test, and its thread never ends.

What I want is two ordered lanes in the bridge. An intake lane reads each message in turn. If the message is refused, intake answers it there. If the dispatcher says the call may go ahead, intake runs it directly. Everything else moves to a commands lane, where it waits its turn as it does now. To do that I split handle into read_call, which returns either a Call (name plus args) or the refusal text, and run_call, which holds the existing plugin/permission/dispatch logic. handle stays as the synchronous composition of the two, so callers that want one call answered directly keep it. handle_shell_command takes the reply by const reference, because run_call passes its own const ReplyText&. The dispatcher needs a way to tell which calls may go ahead, so dispatch::may_go_ahead has to exist and needs checking. Intake runs those calls on its own thread, so they must hand off quickly to the worker pool and not do the work there. I should confirm that for quick_parse, or intake stalls just like the old queue did.

I considered adding a priority to the existing single queue. But a slow job that is already running would still hold the only thread, so a second thread is the real fix. I also considered sending go-ahead calls to the pool straight from on_message. That would skip the token and parse checks, or duplicate them on the main thread. Reading every message on intake keeps the checks in one place and off the GTK main thread.

Shutdown needs care. Each Lane owns a joined thread instead of a detached one. Its loop returns only once ending_ is set and jobs_ is empty, so jobs already posted still run. The thread member goes last so it starts after the mutex, condition variable and deque exist. Intake jobs push into commands, so the CallQueue destructor resets intake_ before commands_. The header also declares commands_ first, so the default order would agree. Jobs capture `this` for app_ and commands_. That is fine because both lanes are joined before the queue goes away.

In the web view, I drop the old class and its thread, mutex, deque and tasks includes. I keep a CallQueue pointer, created in create() if it is still null. I deliberately never delete it, because a call may still be running while the program quits and joining there could hang the exit. on_message builds the ReplyText that posts back to the main thread and unrefs the reply and context, as before. It then calls post with the token and kMainWindow as owned strings, since the work is now deferred.

The test should register a command that blocks until it is released. It queues that command, then an ordinary call, a message with the wrong token, a shell plugin call and a quick_parse proposal. While the hold is still blocking, the proposal and the refusal must already be answered. The ordinary call must be answered only after the held one, which keeps the remaining order. Waits are bounded so that a hang fails the test instead of stalling it. The queue is destroyed in scope, which also checks that the destructor drains and joins cleanly.